Condition orders accept a condition whose symbol is empty, even though an empty symbol leaves its piece of the condition text empty. Each condition's symbol should be refused when empty with FieldEmptyError "symbol", just as the trail orders already refuse it, before anything is built or sent. The header comment describing the validation order should say so.

Today check_conditions runs check_text_piece("symbol", c.symbol) on each condition. That refuses ",", ";", "?" and control characters, but an empty symbol passes. The trail-profit and futures/options trail checks each test for an empty symbol themselves and return FieldEmptyError "symbol" before calling check_text_piece. So conditions are checked more loosely than trail orders, and the same two steps are repeated in two places. I am putting the emptiness test and the text check into one check_symbol_piece. check_conditions and both trail paths will call it, so every symbol carried in a text is checked the same way, whatever its trading type. Adding only an empty() test inside check_conditions would leave three copies that could drift apart.

The ordering matters: an empty symbol must give FieldEmptyError, not ParamError, and that check must come before the triggerValue check. This file's comment, step 4, needs to name the new error and point to check_conditions. Tests should pin down three things: an empty condition symbol gives FieldEmptyError "symbol"; a bad character still gives ParamError "symbol"; and with an empty symbol and a bad trigger value, the symbol error comes first.